The request dispatcher takes a ServiceInfo pointer that it only passes through to each request handler. Handlers no longer need it, so it is dead weight in the signature and at every call site. Drop it so the dispatcher takes only what it uses.

Today dispatch_requests takes the receiver, the MqttClient, a shared_ptr to a const ServiceInfo and a shared_ptr to a const ServiceState. The only use of info is to forward it into handle_request for each spawned task. Because of that, the header pulls in the payloads header just to name ServiceInfo, and callers such as the dispatch test build a ServiceInfo they don't care about. Since handle_request is being changed to drop its info argument, the dispatcher has nothing left to do with it. I'm removing the parameter instead of keeping it for a possible later use, since an unused argument invites stale values. I'm also dropping the include from the header.

In the source, the anonymous namespace now holds only the asio alias, so I'm spelling boost::asio out in full and deleting the namespace. I'm adding an explicit include of <optional>, because the file uses std::optional<ReplyRoom>. Everything that calls dispatch_requests has to change: the test fixture's start() and probably the app wiring that spawns the dispatcher, which still needs a check. Anything that relied on this header to bring in the payload types transitively may need its own include. The existing dispatch tests should still pass unchanged apart from the call, which confirms that requests are handled and answered the same way without the info.